Failures during schema migration and demo data filling are poorly covered, and wrapping an error with context turns it into a plain Error, losing its kind. A failed step should keep its error kind, be named in the message, be rolled back, and migration should resume where it stopped.

The MigrationSteps test AFailingStepIsRolledBackAndNamed does not test what its name says. It migrates an in-memory sqlite database, opens a transaction by hand and runs a script that breaks on its second statement, because FILIAL already exists after migration. It then rolls back and checks that MEIO is gone. That only shows the engine undoing DDL under a manual Begin/Rollback. It never goes through MigrateDatabase's own catch-and-rollback path, never checks that the step's file name reaches the message, and runs on sqlite only.

The real coverage goes into the DemoFailure suite, which runs on both sqlite and postgresql. It wraps the database so that MigrateDatabase fails partway. It then checks that the message contains "0002_server.sql", that only one KVEMIGRACAO row is recorded, that PRODUTO was not left behind, and that a second MigrateDatabase run applies the remaining steps. Once that exists, this test is redundant and misleading, so I delete it rather than rewrite it here.

Alongside this, MigrateDatabase, BulkInserter::Flush and TADOIBQuery stop rebuilding a base Error, or repeating one catch per subtype. Instead they rethrow with added context, so an IoError stays an IoError. In MigrateDatabase, a failure in Rollback is still swallowed so that the first error is the one reported.